The raw decoder only answers requests when it runs as its own program: its command-line handling and reply writing are written straight into the program's main, so nothing else can reach them. A fuzz build needs to put RAW files through the decoder inside the calling process, where sanitizers and coverage can see it, and still get the same reply bytes and exit status the separate program would give. I want the decoder's request handling usable by other code, with the standalone program still answering every request, and ending with the same statuses, as it does today.

Today main does everything itself. It checks that there are at least three arguments and reads the operation and the minimum width (with atoi). For "data" it reads all of standard input. For size, develop and preview it needs exactly four arguments. The reply is a RawDecoderReplyHeader followed by the picture's rows, written out through the local helpers reply, replyError and replyPicture. It returns 0 when the whole reply was written, 1 when writing failed, and 2 with a message on stderr for a bad request. None of this can be called without starting the program, and that is exactly what the in-process fuzz path needs to avoid.

So I am moving the request logic next to the LibRaw decoding code, as a function that takes the arguments after the program's name, a source for the input bytes, and a write callback, and returns the exit status. The choice I face is between keeping two copies of the protocol, one in main and one for the fuzz target, and having a single one. I take the single one. If the fuzzer ran a copy, it would check a reply writer the shipped program never uses. The reply helpers and the header include leave this file, and so do the namespace using-directives, since main now names the one call it makes in full. The input is passed as a function and not as bytes, so standard input is still read only for "data". The existing writeAll already fits the write callback's shape.

main becomes a thin adapter. It keeps the core-dump suppression, builds a vector of strings from argv past the program name, and passes readStandardInput and writeAll. Using std::min(argc, 1) as the start keeps an argc of zero from stepping past the array. When the status is 2 it prints the usage line. One small difference: an unknown operation used to print "unknown operation", and now it gets the usage line, which seems fine because the status is unchanged. The includes change to match: algorithm and string come in, and cstdlib, cstring and string_view go, assuming nothing else here still uses them.

On the other side, runRawDecoder's header check, the pixel read and the finishing check move into a template over the reply source. Under ORBISCRIBE_RAW_DECODER_IN_PROCESS, a held in-memory reply fills the process's place, and the reply comes from a hook that the fuzz target supplies. That hook probably wraps the new function with a write callback that appends to a buffer.

A test should pin down that the shared function returns 0, 1 and 2 in the same cases the old main did: too few arguments, an unknown operation, size/develop/preview without a path, and "data" reading its input. For a given request, the bytes it writes should equal what the program writes. A write callback that fails partway should give status 1.